The command modules each read a request into a struct named after the command with a "Spec" suffix, such as ImpedanceSpec, FluxSpec, CoreSpec, ChokeSpec, IdentifySpec and TransformerSpec. The run and output functions then take that struct. "Spec" reads like the user's specification, but the struct holds what has already been worked out: the request read once, with every default applied. The naming should say that across all commands, including the header comments and the parameter names, so the request → read → run → write flow reads plainly.

Today, readImpedance fills an ImpedanceSpec through a pointer named spec. runImpedance, impedanceJson and impedanceText take that struct by const reference. The flux, core, choke, identify and transformer commands follow the same pattern, and their header comments say "read into a spec by readX()". The impedance struct carries resolved values: the named core with its stack and scale, the turns, the sweep bounds and the capacitance. The header comment calls this "what the impedance asks, read once". "Spec" blurs the line between that and the raw request structs, so I'm renaming every one of them to a Plan suffix.

This is a pure rename with no change in behaviour. In the impedance source, the read function's out-parameter becomes plan and its local reference z now binds to an ImpedancePlan. The run and output functions keep their short parameter name s, so only their types change. In the headers, the declared parameter names change from spec to plan, and the "read into a spec" comments become "read into a plan". I'll do the same rename for FluxSpec, CoreSpec, ChokeSpec, IdentifySpec and TransformerSpec. The alternative is a shared base type or a typedef that keeps the old names alive. I reject it because it would add indirection and leave two names for one thing.

Callers elsewhere probably declare these structs by their old names, most likely in the command dispatch and in tests. Those still need a look so the build compiles. No test should need to change in behaviour. A clean build, with the existing JSON and text output tests passing unchanged, is the check that matters.